Today a page can register a global shortcut that is a plain letter such as "A" or "KeyQ", or a letter with only Shift held. Once it is registered, that key is taken from every other application on the desktop, and the user can no longer type it anywhere else. The register command should refuse any combination that has no modifier other than Shift. It should answer with an error that names the shortcut, and a list that contains even one such shortcut should be refused whole, so nothing from it gets registered.

The register command of the global shortcut plugin parses each shortcut and hands it to the service. The parse only checks that the text is a valid combination. It does not ask whether the combination is a sensible one to take from the whole system. "A", "KeyQ" and "shift+KeyA" all parse, so a page can grab letters the user needs in every other program. The check belongs after parsing, because the parser already turns "A" and "KeyA" into one normalized combination. The refusal should name the normalized form, for example "shortcut KeyA has no modifier other than Shift: as a global shortcut it would take the key from every other application". Shift alone does not count as a modifier, since Shift plus a letter is just a capital letter.

For the "shortcuts" list form I want all-or-none behaviour. Every entry is validated before anything is handed to the service. That way a list with "super+alt+KeyX" and "A" leaves even "super+alt+KeyX" unregistered. If register already loops and registers as it goes, I will probably have to split the loop into a validation pass and a registration pass. Control, alt and super combinations, including ones that also hold Shift such as "alt+shift+KeyB", are still accepted.

The test walks a table of register calls. For each call it checks that the command answered, whether it succeeded, and the value returned: the exact refusal text, or null when it succeeded. It ends by asking the service that "KeyA", "KeyQ" and "shift+KeyA" are not registered, which does not cover the list-refusal case, since a later call registers "super+alt+KeyX". The service-level check uses the parse_shortcut helper in shell::detail.